When a logger dump holds many records that name the same sounding, each record searches for a free file name from the plain name upward. Conversion time then grows with the square of the record count. Each record should cost about the same however many came before.

Today the converter makes a fresh NewSoundingFile for every record. Its write loop starts the counter at 0 each time and tries base.vornu, then base_1.vornu, base_2.vornu and so on, opening each candidate with NewOnly until one can be created. For the nth record of one name that is n attempts to create a file, so a dump of thousands of such records is quadratic. I want one writer to serve one conversion and to keep, per folder and base name, the number after the last name it took. The next search starts there. Creating with NewOnly still decides whether a name is free, so a name that someone else takes in the meantime is still passed over. I key the memory on the folder prefix plus the base name, not on the base name alone, because one writer could write into more than one folder.

The converter has to build the writer once, before the loop over records. The header comments need rewording to say the path and plain-name flag refer to the last file written. I also build the path myself as the folder path plus a slash plus the name, because QDir::filePath treats a name beginning with ":" as a resource path, where nothing can be written. A benchmark should run 1000, 2000 and 4000 records of one name, check that every record produced a file, and fit the time to O(N). Then linear growth can be read from the fit and its RMS.